The comparison tests are laid out by hand in a way the project's formatter would not produce. Some table entries break after the case name even though the name and the first run's JSON fit together on one line. The `compare_runs` call in the primary-difference test is also wrapped awkwardly. Running the formatter therefore rewrites this file, and unrelated changes pick up layout noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable diffs. Other test files need the same cleanup.

Right now the `PerformanceDeltaIsComparedMinusPrimarySummedStepTime` table puts three case names on their own lines, "negative when the compared run spent less", "sums saturate instead of wrapping" and "the difference is held at the lower bound", and starts the primary run's JSON on the next line. The formatter packs the name and the first raw string onto one line when they fit. For the lower-bound case, it moves the compared run and the expected `INT64_MIN` onto a continuation line instead of splitting after the name. In `PrimaryDifferenceRepeatsTheComparison`, the call `compare_runs(` opens on the declaration line and its arguments sit indented below it. The formatter instead breaks after `=` and lines up the second `run_from` under the first.

The only real need is to make the file match the formatter's output. Tweaking the formatter settings to accept the hand layout would be the wrong way round, because other test files probably already follow the formatter. Hand-editing toward a different style would just be reverted on the next format run. So I run the formatter and accept its output rather than re-wrapping lines myself.

One edge case needs care. The compared run in the primary-difference test is a raw string that spans two source lines. Its second line, holding the `{"step_type":"tool"}` and final `{"step_type":"draft"}` steps, is string content, not code. Its indentation must stay exactly as it is, even though the `run_from` before it moves. JSON ignores that whitespace, but I still don't want the literal to change. The other literals only move between lines, and the `+ max +` concatenations keep their order, so every input string stays byte-for-byte the same.

No new test is needed, because nothing changes in behaviour. The existing expectations should pass unchanged: 143, -600, 7, `INT64_MAX` and `INT64_MIN` for the deltas, and "Primary run ended earlier" with divergence step 3. I'll rebuild and rerun the suite to confirm that. I'll then check that running the formatter again over this file, and the other reformatted test files, makes no further changes.